The korvane-cmd tests have grown repetitive and hard to read. The INFO test repeats the same run-and-compare steps for each way of naming the volume. When one of those checks fails, the message does not say which medium was used. The write-protected case checks only the printed output, not the exit status. Some behaviour is also tested twice: answering --yes is checked at the ConsoleHost level and again end to end. I want these tests shorter and consistent, with every failure naming its medium and no duplicate coverage, so they are easier to maintain and to diagnose.

Right now InfoPrintsEveryFigureOfTheVolume runs korvane_cmd once per way of naming the volume: the plain image, a read-only suffix, a type=mo,sector=1024 override, and an Apple-partitioned medium. Each time it reassigns a shared CmdRun and writes its own EXPECT lines. Only the read-only case breaks the pattern. It compares its output against the first run and never looks at the status. It also names its path as dir / "info.hda,ro", as does the MO case, while the plain case starts from volume.image(). When any of these fails, the report shows only a mismatched string, so it is not clear which medium caused it.

I plan to turn the cases into a table of pairs, each holding the image argument and the text figures() should produce for it. One loop then runs INFO on each pair, checks for status 0 and compares the output, and streams the image name into both failure messages. This puts the read-only case on the same footing as the others: its exit status gets checked, and it uses volume.image() + ",ro" like its neighbours. The comment that INFO only reads stays with the table, because the read-only entry is there to show that a write-protected medium reports the same figures. A data-driven table fits here better than splitting into several TEST cases, because all of them share the volume, the figures lambda and the partitioned image.

The order matters in one place. The partitioned medium is written by write_partitioned_medium, and the table refers to it by path, so it has to be written before the table is built. Otherwise the loop would run INFO on a file that does not exist yet. The expected values stay as they are: offset 0 for the bare image and its read-only and MO variants, 337 as the second figures() argument for the MO/1024-byte-sector case, and offset 64 for the partition starting at sector 64.

In the exit-status test, the not-a-Macintosh case writes an 800 KiB zero file inline through a named string and an ofstream. I want it as one expression that builds the zero-filled file under dir and passes the path straight to korvane_cmd. That needs a small testing helper that returns the path, and I still need to check whether the test support code already has one. The assertion stays the same: DIR on a blank medium exits with status 4.

The AlwaysYes half of ConsoleHost.AnswersQuestionsPerOption checks that ask_ok_cancel returns true and ask_yes_no_cancel returns Yes. The same behaviour is already exercised through korvane-cmd by FolderEditScripts.QuestionsFollowYesAndNoAndFailuresGiveStatusFour and MaintenanceCmd.FormatWritesOnlyWithYesWhenNoTerminalCanConfirm, which go through the real option parsing. I will drop the unit-level copy and leave a comment pointing at those two tests, so the coverage can still be found. The not-a-terminal half stays, since it pins down the default answers: ask_yes_no gives false and ask_yes_no_cancel gives Cancel when no terminal can confirm.

The listing-commands test is being trimmed at the same time, losing its assertions on which menu items are checked. That is a separate cleanup and does not affect this file. Afterwards, each INFO case should check both status and output, each failure should name its medium, and the remaining ConsoleHost test should still cover behaviour without a terminal.